Edit boxes meant for a single number accept any text, and nothing tells the window layer what range the value must stay in. A control's description should be able to mark an edit box as numeric with its lowest and highest allowed values, so views can constrain input.

ControlSpec describes a control through its tooltip, its radio group and whether it is visible. ObjectDetails carries the matching fields onward (enable, tooltip, group, fontName and the measured extent). Neither one has any way to say that an edit box holds a number or what bounds apply. So a view can only treat such a box as free text. I'll add a numbers field to both structs: an optional pair of doubles, the low bound first and the high bound second. An empty value keeps today's behaviour for every other control. I prefer this to separate min and max fields with sentinel values, because it keeps "not numeric" distinct from any real range.

The code that fills ObjectDetails from a ControlSpec probably needs to copy the new field, and window layers need to read it. That still needs a look. I also have to decide what happens when low is greater than high. Tests should check that a spec with numbers arrives unchanged in ObjectDetails, and that a spec without it arrives empty.